`grelt apply mesh` reads PLY files through Assimp, but the tool writes PLY with its own code. Users export from MeshLab, which writes ASCII PLY with one vertex per position and each face's corner UVs in a texcoord list. PLY reading should handle these files as well as binary PLY with per-vertex s/t. Every format should still give the same vertices, faces, UVs and output bits.

Today ReadPly reads the whole file and runs CheckPlyHeader. That check refuses vertex and face counts beyond MeshMaxVertices and MeshMaxCorners / 3, and any count beyond the body size. It then hands the bytes to Assimp and copies each aiMesh's vertices, faces, texture coordinates and normals. Assimp is a second, separate PLY implementation next to our own writer. It probably does not keep a face's texcoord list as per-corner UVs the way MeshLab lays them out. I would rather have one PLY reader in uPlyFile.h that serves both reading and writing than keep the Assimp path. Its header limits must be at least as strict as CheckPlyHeader's. Assimp then leaves the build and the includes.

While doing this, I split reading from the file apart from parsing. I add MeshFormatOf, which maps a path's extension to a format or raises the usage HostError. I add ReadMeshBytes, which parses bytes that are already in memory. A glTF still resolves its buffers beside Path. ReadObj then takes the bytes and no longer reads the file itself. The test should write an ASCII strip PLY with a texcoord list per face. It should check that the strip PLY gives the same arrays and output as the OBJ, binary PLY, glTF and GLB strips, including the seam.